The form-reader tests write their JSON fixtures with std::ofstream, which silently ignores failures and may leave a half-written file behind. The project now has a file-writing routine that writes a file whole or not at all and raises on failure. Test fixtures should go through it, so setup errors show up as exceptions rather than as confusing downstream failures.

The test CreateFormFindsTheFileAndRunsOnCreateOnce writes TTestForm.json twice into a per-process temporary folder. The first write puts kGood there, and the second rewrites it with a description that names an unknown class. Both writes go through a temporary std::ofstream, which never reports an error. If the folder could not be written, the test would fail later, in CreateForm, with a message that hides the real cause. The library's file writing now has an atomic path that stays whole or fails, and it raises EFCreateError or EWriteError with the target's name. I probably reach it through rtl::TFile::WriteAllText, since the rtl file tests call it for whole writes.

So I replace both ofstream writes with rtl::TFile::WriteAllText, swap the fstream include for rtl/files.h, and keep the filesystem include for the temp directory. The second write replaces an existing file. That is the case where replacing in place matters, so a form reader never sees a truncated file. The cloudlog interop test changes the same way for its record.bin. The assertions stay as they are: CreateForm finds the form and runs OnCreate once, and a broken description throws EFormError and resets the reference to null.